The helpers for writing a test file with exact bytes (creating its folder if needed) and for reading a file's bytes back live privately in one test file. Other tests that need them cannot reach them. Make them available to the whole test suite from the shared test-support header.

Today one test source defines WriteBytes and ReadBytes as file-local functions beside TempPath. WriteBytes makes the parent folder with QDir().mkpath, opens the file write-only behind ASSERT_TRUE and writes the bytes. ReadBytes returns the contents, or an empty QByteArray when the file will not open. I am moving both into the shared header that already holds S, PrintTo and the tab-order helper, as inline functions named WriteFile and ReadFile. The header will need QDir, QFile and QFileInfo. The old definitions go away, and the calls in SampleDataFile, the write test and the MAC-file test switch to the new names.

I am changing one thing on purpose. A failed open now returns the string "<missing>" instead of an empty array. That way a comparison against expected contents tells an absent file apart from an empty one, and the failure message says so. The one current caller decodes the saved data file. A missing file would then show up as a decode failure instead of a decode of zero bytes, which still fails. WriteFile keeps ASSERT_TRUE, so it must keep returning void.